Our network test helpers have only an instant relay that copies bytes straight through. We cannot test how two hosts behave over a slow link, where each side sees the other's bytes late. We also cannot test a peer that comes from a different local address than the one we dialled, or a host that goes silent without closing its connection, as when a machine is suspended or drops off the network. We need a test relay that delays traffic by a chosen amount in each direction. It should optionally connect onward from a given local address. It should be able to freeze on demand while keeping both connections open.

Today the only relay in this file that forwards plain TCP is ByteRelay. It accepts a connection, opens one to the target port and pipes bytes both ways through the Pipe helper, passing them on at once. That is fine for checking what crosses the wire, but it cannot model delay. It always connects onward from the default local address, and it cannot stop without closing. Tests about timeouts, late acceptances and peers arriving from another address on the same machine need all three.

I'll add a separate DelayRelay rather than grow ByteRelay. Its per-direction forwarding needs state that the stateless Pipe helper cannot hold: a queue of chunks, each with a due time, plus a single-shot timer. The queue lives in a shared_ptr captured by the lambdas. Its QTimer is connected with the destination socket as context, so it is torn down once both lambdas and the socket are gone. The due time comes from a QElapsedTimer started when the pipe is made, plus m_delay. After each chunk is added or delivered, the timer is re-armed for the head of the queue, never for less than 0 ms. Order is kept because chunks are released only from the front.

The end of the stream needs the same delay as the data. Otherwise a close could overtake bytes still queued. So a disconnect from the source is queued as an empty QByteArray. When it is dequeued, it turns into disconnectFromHost on the destination rather than a write, and readAll never yields an empty chunk on readyRead. Freezing sets m_frozen. After that, new bytes are dropped, delivery stops and the timer is not re-armed. Both sockets stay open, which is how a vanished host looks from outside. If an out_from address is given, the outgoing socket binds to it before connecting. The far side then sees the client as, say, 127.0.0.2. The outgoing socket is a child of the incoming one, and the incoming one is parented to the relay, so cleanup follows the relay's lifetime.

The header needs the class declaration with listen, port and freeze. The tests that use it should pin down three things. Data arrives intact and in order after at least the delay. A close from one side reaches the other only after the pending bytes. After a freeze nothing more passes, and the peer's own timeout, not a socket close, ends the session.